The device dialog, the device inspector and the device tree each keep their own idea of what a card type is. Each has its own switch or table for ARCNET, TQ3, TQ2, TQ9 and TQ7, with its own name, address rows, port and memory counts and the TQ2/TQ9 split. These copies can drift apart, and supporting another card type means editing several places by hand. I want each card type described once and every screen to follow that description, with no change in what is shown, checked or stored for any existing card type.

Today the device dialog keeps a private CardLayout table that maps each radio button to a working code and to the port, memory and reset address tables. On top of that, OnInitDialog has a switch from the stored CardType to a radio, and it tells TQ9 from TQ2 by ioPortCount equal to kTq9PortCount, remembered in m_bShowsTq9. OnOK holds a hand-written list of known codes and a second switch that writes the counts: port count 9 and memory count 2048 for ARCNET, port count 64 and reset count 1 for TQ2, and port count 8 by default. TQ9 gets stored as kTq2OrTq9Card with kTq9PortCount ports, its reset address at the port address plus 6, and reset count 0. The inspector's layoutFor and the tree's kCardTypeLines repeat the same knowledge in their own forms.

So the problem is duplication, not wrong behaviour. I plan to build on the shared CardType description that the inspector and tree now read through cardOf. Each entry carries the name, the dialog code, the stored code, the three address tables, the counts, resetFollowsPort for TQ9, and the tree lines. The dialog only keeps what is really its own: which radio stands for which dialog code. That becomes a small CardChoice table, with radioOf and cardOfRadio to move between the two. I could have grown CardLayout with counts instead, but it would stay a third copy next to the inspector's and the tree's. Also, the lookup by record that tells TQ2 from TQ9 should live in one place, cardOf.

In modify mode I look up m_pShownCard with cardOf and return early when it is null, as the old default branch did. Whether to preselect the memory and reset combos now depends on whether the card has those tables, not on the radio. workingCode returns the shown card's dialogCode, so a stored TQ9 still works as kTq9DialogCard. In add mode the pointer stays null, and choose() writes the chosen card's dialogCode into m_pDevice->CardType, which cardOfDialogCode finds again in OnOK. The validation messages stay as they are. The only difference is that they test whether the card has a memory or reset table instead of testing specific codes.

Writing the record needs care. I now always write d.CardType = card->storedCode. For every card except TQ9 this must equal the dialog code, so nothing changes there, and TQ9 folds back to kTq2OrTq9Card. The counts must match what the switch wrote before. That means 9/2048 for ARCNET and 64 with reset count 1 for TQ2. For TQ3 and TQ7 the port count is 8. For TQ9 it is kTq9PortCount, with resetFollowsPort and resetCount 0. I name the offset kTq9ResetOffset, which has to be 6. I need to check every entry in the shared table against those numbers. The dialog no longer clears unrelated fields beyond what the old switch did, and that matches too.

Other places follow along. The header forward-declares CardType instead of CardLayout, and m_bShowsTq9 becomes the m_pShownCard pointer. The inspector computes its show states from the same entry, so TQ9 keeps the disabled-with-value reset box. The tree reads treeLine and treeAttributes instead of kCardTypeLines, and the header comment about card type lines goes away. cardOfRadio falls back to kCardTypes.front() the way layoutOf fell back to the first layout. That only holds if ARCNET stays first in kCardTypes, so that needs a look.

Tests should pin, for each radio, the exact record OnOK writes: CardType, port, memory and reset counts, and the TQ9 reset address derived from the port address. They should also pin that a stored TQ2 and a stored TQ9 reopen on the right radio with the right combos enabled and preselected. An unknown stored code should leave the modify dialog showing nothing and reject OK with the device type message. The inspector should still show the names and address states it showed before for all five cards.